A new record is stored in two files, the score and the holder's name, and they are replaced one after the other. If the game is killed between the two, the next start shows the new score beside the previous game's holder. If the second file fails to write, the first is rewritten from memory, and that rewrite can fail as well. A record must change as one pair: after any interruption, the next start should show either the old pair or the new pair, never a mix, and no stray files should be left in the records folder.

Today recordDecision writes the score file with writeRecordFile, opening it in Output mode, and then writes the holder file the same way. If the holder write fails, restoreRecordFile opens the score file again and puts back the old content. Each file is written whole, but the pair is two separate commits. The crash test is open about this: it accepts a holder one record behind the score, counts those cases as "torn" and reports leftover temporary files. The restore path is a second write that can fail in its own right, and it does nothing for a process that is killed.

The cause is that nothing marks the moment when both files are ready. My plan is to write both new lines beside their files first, to a pending name with ".new" appended, score first and holder last. A finished holder pending file then means the pair is complete. After that, each pending file is renamed over its real file. If the run is cut off before the holder's pending file is finished, the old pair is still in place and the orphan score pending file only has to be deleted. If it is cut off between the two renames, or before them, the holder pending file is there, so the next load can finish the job. That settling step belongs in createRecordFiles, before the files are opened for Append, so every start passes through it. A journal or a single combined file would also work, but both would change the on-disk format that the classic program's files still have to read, and two files that each hold one line are what the rest of the code expects.

With this in place, restoreRecordFile and the TextFiles write call are no longer needed. TextFiles instead needs exists, rename and remove. The fake drops write, adds those three, and gets a failRename set keyed by the name being renamed to. The failCommit cases in RecordDisk now have to target the pending paths, since those are what get written. Those cases also assert that only the two real files remain, so a failed pending write must clean up after itself.

The edge cases follow from the load logic. With a score pending file and no holder pending file, the old pair stays and the pending file is removed. With both pending files, both are renamed into place. With only the holder pending file, the score rename already happened and only the holder rename remains. A rename that fails during play must not be congratulated: the player gets the not-saved message and the old files stay as they were. I still need to check that this path does not leave a ready holder pending file for the next start to promote, which would bring back a record the player was told was not saved.

Tests should pin down the order of operations on a beaten record. The log of opens and renames should read: score pending opened, holder pending opened, score renamed, holder renamed, and afterwards exactly two files on disk. A data-driven test should seed the three cut-off states and check what lblpunti and lblnome show after start, plus that the disk holds two files. Another test sets failRename on the score path and expects exactly two dialogs, the last starting "Non sono riuscito a registrare", with both files unchanged.

The kill test should then load the game on the folder after each kill, the way the next player would, using the real QtTextFiles. After that load it can require the holder's number to equal the score exactly. At the end it should require that the folder holds only atarvisk.txt and tarvisk.txt, and report how many kills found the record being written already in place.